The test for failures from another instance run inside a host call proves that the inner step's failures reach the inner watch. It never proves that the outer step still owns its own failures afterwards. If attribution stayed with the inner instance, or was dropped, nothing would catch it. The test should also show that the outer watch again receives the outer step's failures once the inner step is over.

Today the last part of AnotherInstanceRunInsideAHostCallIsNotOurs gives the inner instance its own LogWatch and then calls outer->Cols(). It expects kNotRetained, no "own " lines in the outer host log, and exactly the two inner failures, StepDisp.ScreenNo and StepTrac.TraceWrite, in inner_log. That covers only half of the claim. Nothing afterwards makes the outer instance fail on its own account, so a bug that sent later outer failures to the inner watch, or dropped them, would pass unnoticed.

I want the outer step to produce a failure of its own after the inner watch is set. My plan is to run outer->StepMks with an empty HostObject, which I expect to record StepMks.CardReaderRetain. Cols should then report kFailure rather than kNotRetained. The inner log expectation stays as it is. For the outer log I keep only the lines starting with "own ", because the recording host logs other accesses too, and I check that exactly that one outer failure is there. Comparing the full log would tie the test to unrelated host traffic. The new expectation probably needs a constant or declaration from report/send_oex.h, so the test includes that header. I still need to confirm that it is the right place for what the test uses.